The GUI paint and screenshot tests are flaky on a busy or slow machine. They assume the display has laid out and painted the window after a single event pump, and often it has not. We want the tests to pass reliably under load without hiding real failures.

Right now the tests show the host frame, call PumpEvents once, and then check sizes, refresh counts or screenshots. With a window server that answers late, the child panel may not yet fill the frame when the test goes on, or a paint may not have arrived. The counts and images then come out wrong. I'll put two helpers in this shared header. The first pumps events in a loop until a condition holds, sleeping a few milliseconds between rounds, with a default time-out of 10000 ms. It returns the condition's final result so callers can assert on it. The second refreshes, updates and pumps a window so one call paints it.

Polling on an observable state is better than a longer fixed sleep. It finishes as soon as the display is ready and fails clearly when it never is. The wait needs wxStopWatch and wxMilliSleep, and PumpEvents lives in TestSupport.h, so I include those headers here. The callers then wait until the child's client size matches the host before drawing. Where they assert a count, they loop paint-and-check until it is reached. To show that something does not happen, they use a short no-op wait such as 100 ms, so late events still have a chance to arrive and be counted.